In the About box, each caption in the skin-info grid and its value should read as one line of text. With a Chinese UI font and Chinese captions beside Latin values, the two are set at the same top but their baselines differ, so the caption and its value look misaligned. Captions and values should share one baseline whatever script or font fallback they use. Link labels in the box should also show the box's own background behind them.

Right now the grid sets each caption and its value in the same row, and the current test checks that their y positions are equal. Equal tops don't give equal baselines. A line's ascent comes from the tallest face its glyphs actually use, and Chinese glyphs probably come from a fallback face with a different ascent than the Latin face. So two labels with the same font and the same top can still sit on different baselines.

I want to measure this the way Qt does. I'll add a static FirstLineAscent that lays the label's text out with QTextLayout in the label's font. It makes one very wide line and returns the ceiling of that line's ascent. An empty label falls back to "M" so it still gets a sensible ascent. Then AlignBaselines goes through fieldLabels_ and gives each label a top contents margin equal to the larger ascent minus its own. That moves the text down without touching the grid layout. It has to run after FillSkinFields, because the texts must already be set. Using fontMetrics().ascent() instead would miss the fallback faces, which is the whole problem. FirstLineAscent is public so the test can use it.

The test now compares y plus top margin plus first-line ascent for caption and value, still under the Chinese-font setup. It keeps its existing checks for equal fonts and no overlap. Separately, NewLink turns off autoFillBackground so the box's background shows through behind links, both inside the group box and outside it.